The cipher source file breaks every short, brace-less `if` into two lines, with the single statement indented on the next line. In `noZeroBytes`, `encipher` and `decipher` this makes the tight byte-mixing loops longer and harder to scan. It also leaves the file at odds with the one-line guard style the project wants. Each such `if` should sit on a single line with its statement. Behaviour must not change: every function has to produce exactly the same bytes as today, and the compile-time check on the built-in keys must still hold.

Right now the file uses the same shape everywhere. `noZeroBytes` returns false from inside two loops. `encipher` and `decipher` bail out early when `L == 0 || n == 0`. The loop bodies apply some neighbour XORs only when `i > 0` or `i < n - 1`. Each of these is an unbraced `if` whose lone statement is pushed onto its own line. None of them has an `else`, and the neighbouring statements are unconditional XORs and calls to `advance()` or `back()`. So the two-line layout carries no meaning, it just costs vertical space in loops that read best as a run of one-line steps.

The code offers another way to make the conditionals stand out: add braces to each `if`. That would grow these loops further and would not match how the rest of the project writes short guards. Putting `if (cond) stmt;` on one line keeps each mixing step to one line. The conditional XORs then line up with the unconditional ones around them, which makes it easier to check that `decipher` undoes `encipher` step by step. I am changing only where the line breaks fall. Conditions, operands and the order of operations all stay as they are, so the guards `i < n - 1`, `i > 0` and `L == 0 || n == 0` read exactly as before.

The risk in a change like this is accidentally capturing a following statement into a conditional, or dropping one. I need to check that `b[i] ^= static_cast<unsigned char>(pos);`, `b[i] ^= k.bytes[pos];` and the `advance()` and `back()` calls stay unconditional in every loop. The `static_assert` on `noZeroBytes()` must still compile as a constant expression. That depends only on the function body staying valid constexpr code, and a layout change doesn't touch that. Outside this file, the formatter configuration probably needs a look so it allows short `if` statements on one line. Otherwise the next format pass will split them again.

For testing, a round trip through `encipher` then `decipher` should return the original buffer. I want lengths of 1 and 2 in the mix, because the `i > 0` and `i < n - 1` guards behave differently at those sizes, plus a length longer than the key. A zero-length buffer should be left untouched. Ideally the enciphered output for a fixed input is compared with what the current code produces, to pin down that the bytes are identical.